In the template designer and the position-adjustment form, there is no simple way to mark an item so that its value is drawn smaller when it is wider than the item. Users need a visible per-item "超出时缩小字号" check box that shows the item's current setting and lets them change it. The setting must be kept in the item's font text, so that it is saved.

The header declares DesignerItemGrid, which drives the ParameterGrid for the selected item through showItem(index) and reports edits with itemChanged. It only knows about the grid, so a check box placed beside the grid in the designer form has nothing to sync it with the current item. The shrink setting lives inside the font text, probably through helpers like ShrinksToFit and WithShrinkToFit. I'll have the form create the box and hand it over with a setter, stored as m_shrinkBox and defaulting to nullptr so that callers that never set one are unaffected. I prefer this to having the grid own the widget, because the form controls the layout.

In showItem I'll enable the box only when an item is selected and tick it from that item's font. On clicked (not toggled, so programmatic setChecked does not write back) I'll rewrite the font and emit itemChanged(false), and I'll ignore clicks when no item is selected. TAdjPositionForm needs the same behaviour directly. Tests should check that the box starts off for a new item, that a click makes the font end with the marker and that the grid's font row matches, and that the value survives saving.